The scoring and totalling functions work only on whatever event and section list the store currently has selected, and they read the method from the event record itself. Building a pairs view temporarily overwrites the event's stored scoring method, and totalling over sessions switches the current section list as it goes. That makes totals depend on hidden, mutable state and lets one report quietly change what another sees. I want to compute board scores, totals and VP conversions for a given event, set of sections and method, passed in explicitly, with the store left untouched.

Today most entry points in this header lean on the store's current selection. `SessionScoring::Boards` scores from the store's current list and trusts that it belongs to session s. `GetTotals` and `GetMatchPoints` work on the current event and list. `SetBoardsPerMatch` and `LastSessionStarted` find the event through the store. `DrawValue`, `GetWinDraws` and `FactorTotals` take an `EventRecord` and read its `ScoringMethod`. The pairs code has to live with this. Its `MethodScope` writes the pairs method into the event record and puts it back in its destructor. The per-session loop uses a session scope that repoints the current event, and it tests `ComponentCount` to see whether the session has anything.

The root cause is that three separate facts travel through store state instead of through arguments: which event, which sections, and which method. The method is the worst case. A pairs method is not a property of the event at all, yet while a view is being built, any other reader of the record would see it. I could keep the RAII scopes and tighten them, but that still mutates the store. It also nests badly and rules out read-only callers. Passing a modified copy of `EventRecord` would fix only the method, because the sections would still come from the current list. So I will bundle event, sections and method into one value and pass it to everything that scores. For a pairs view, the caller copies that value and sets a different method. For a session, it derives a value holding that session's sections.

Not every function needs all three facts. `SetBoardsPerMatch` and `LastSessionStarted` care only about the event, so they get a plain event number. `DrawValue` takes its method from the scope and its scale from the scope's event. I will document that split, and also that `GetTotals` changes nothing in the store.

There are a few edge cases to carry over. A session with no sections must still be skipped; an empty section list in the derived scope takes the place of the old `ComponentCount == 0` test. `Boards` caches per session, so the scope passed the first time has to be that session's. A single event still uses s = 1. `TeamOf8`, the multi-session check and the VP-conversion test all now read through the scope's event.

Other pieces have to follow. `ReadSections`, `ScoringSections`, `CountedPositions` and `SetLinks` need to take the scope or the event, and `GetPairsTotals` must take the scope rather than the program. Every caller that selected a current event before scoring needs a look, and the totals tests must pass a scope. The tests should show that totals match the old figures for single-session, linked and unlinked multi-session events. They should also check that after `GetTotals` or building a pairs view, the event's stored method and the current selection are unchanged.